Progressive JPEGs cannot be decoded: the engine rejects them at start with an unsupported frame type error. They are common in real-world files. The decoder should accept progressive frames and produce the same pixel output and status reporting as it does for sequential ones.

Right now prepare_decoding calls setup_frame and then aborts with unsupported_frame_type whenever is_progressive is set. So start_next_line can assume every started frame is sequential and just calls decode_baseline_mcu_row. Progressive scans spread each block's coefficients over several passes: DC first and refinement, and AC band first and refinement with end-of-band runs. Decoding row by row as scans arrive won't work, because later scans refine coefficients that earlier rows already produced. I'll decode every scan during start_decoding into per-component coefficient stores, with a DC store and an AC store per component. Then I'll gather one MCU row at a time from those stores and send it through the same dequantise and transform path as sequential blocks.

In the class I'll declare decode_progressive_scans, a decode_scan_blocks driver, four per-block decoders picked by member-function pointer, and gather_mcu_row_coefficients. Each scan needs checks: a valid spectral selection, DC scans with Se of zero, AC scans with exactly one component, and Al equal to Ah minus 1 on refinements. Bounds get checked once per scan in decode_scan_blocks, so the block decoders don't repeat them. After the last scan, the MCU layout has to be reset to the full interleaved frame. create_coefficient_store needs its record aligned for a pointer. Tests should pin down what each pass stores, end-of-band runs cut short by the scan's end, ZRL, refinements, restarts, and the refusal errors.